Converting a float or double vector element to text always uses a fixed format, "%.8f" or "%.16f". That can give a string that does not read back to the same value. Element text should be exact, using the shortest fixed text that does, while keeping the current format where it already works.

Today VectorFloat::elementToString and VectorDouble::elementToString print with a fixed precision, "%.8f" for float and "%.16f" for double, going by the header comments. Fixed decimal places tie precision to the decimal point, not to significant digits. So very small magnitudes can come out as 0.00000000, and that text probably does not parse back through setElementFromText to the stored bits. The wanted rule is to keep the existing format when it is exact and otherwise fall back to the shortest fixed-notation text that reproduces the value. Fixed notation stays, rather than switching to %g or exponent form, so the output keeps its plain decimal look. Current output does not change where it already round-trips.

The work sits in the .cpp implementations. The header only needs its comments updated, because the signatures stay as they are. One approach is to try the old format, parse it back, compare, and if it differs, raise the digit count until the parsed value matches. Edge cases I still need to think through are zero, negative zero, tiny subnormals that need many digits, and NaN and infinity, which have no exact fixed text. Tests should check that ordinary values such as 1.5 keep the old "%.8f" and "%.16f" text. They should also check that small values like 1e-10f round-trip exactly through setElementFromText.